The noise tracker in our sound tests only works at 48 kHz. It makes its noise files at 48 kHz stereo, reads them back at 48 kHz, and turns frames into milliseconds by dividing by 48. Its window, jump threshold and search reach are counted in 48 kHz frames. When the sound server or the recorder runs at another rate, matches, offsets and jump counts are wrong. I want the tracker to work at whatever rate the recording is made at, and to take mono noise files as well as stereo ones, so the tests mean the same thing on any rate.

At present the helpers hard-code 48 kHz in several places. MakeNoise builds an anoisesrc at r=48000 and always pans it to stereo, so the right channel is either a copy of the left or silent. ReadLeftChannel asks ffmpeg for 48 kHz stereo s16le and keeps every other sample. Track steps and compares windows of kWindowFrames and takes followFrames from its caller. Summarise divides by 48.0 to get milliseconds and compares jumps with kJumpFrames. Each of these is a 48 kHz frame count, so at any other server rate the window covers a different length of time and the millisecond figures are off by the ratio of the rates.

The cause is that durations are stored as frame counts instead of as times. I will keep the window and the jump threshold as times (kWindowUs and kJumpUs) and turn them into frames for a given rate through WindowFrames(rate) and JumpFrames(rate). WindowFrames does the multiply in int64_t so that a high rate times the microseconds cannot overflow an int. JumpFrames returns a double, because the jump it is compared with is already a double. I could thread more frame counts through every call, which is how followFrames works now. But then each caller has to know the conversion, and callers at different rates would drift apart. So Track takes the rate, works out the window itself, and sets the follow reach to rate / 500, which is 2 ms at any rate. followFrames stops being a parameter. The wide reach stays with the caller, who now passes it as a time scaled by the rate.

MakeNoise gains a rate and a channel count. With one channel it pans to mono, and with two it keeps the present stereo layout with the leftOnly switch. ReadLeftChannel takes the rate to resample to and asks ffmpeg for pan=mono|c0=c0. That way a mono or a stereo file both come back as one channel, and I can copy the bytes straight into the vector with memcpy rather than stride through interleaved samples. An odd trailing byte is dropped by the division by two. The recording itself is still interleaved stereo, so Search and Track keep indexing it at twice the frame.

Summarise takes the rate as well and works out frames per millisecond from it. It uses that for both the offsets and the largest jump, and it tests each jump against JumpFrames(rate). The comment that talks about kJumpFrames needs to follow the new name.

Other code has to change with this. The header loses the frame constants and declares the time constants and the two new functions. The busy-machine benchmark has to read the noise at the server's rate, build its expected frame from that rate, pass a 30 ms reach scaled by the rate in place of 1440, and use JumpFrames(rate) and the rate in its skip and repeat printing. Any other users of kWindowFrames, kJumpFrames or the old signatures still need a look, and so does anything else in the tests that divides by 48. The recorder fixtures already appear to be moving to recorder->Rate().

A test should run the tracker on noise made at a rate other than 48 kHz, for example 44.1 kHz and 96 kHz, in both mono and stereo. It should check that every window matches, that the offsets in milliseconds sit near zero, and that no jumps are counted. A deliberately shifted copy should give a jump whose size in milliseconds is the same at every rate.